The daemon address parser checks the "UNIX:" prefix in any letter case with a hand-written character loop, and it repeats the prefix length as a bare 5. I want this to use the project's shared lower-casing helper and take the length from the prefix itself. Accepted addresses and error messages must stay exactly the same.

Right now localPrefix walks the first five characters of the text. It lower-cases ASCII capitals by hand and compares each one to "unix:", returning false early when the text is too short. parseDaemonAddress then hard-codes 5 twice: once to reject a bare prefix with "no daemon address", and once to slice off the path. The literal and the two fives have to be kept in agreement by hand. The case folding also duplicates what core::lowerCase probably already does elsewhere, so I reuse that helper rather than keep a private loop.

I name the prefix kLocalPrefix and make localPrefix compare lowerCase(text.substr(0, kLocalPrefix.size())) against it. Short input needs no separate check, because substr clamps to the string's size and the shorter result simply fails to match. Both fives become kLocalPrefix.size(). I should confirm that core::lowerCase takes a string_view and folds only ASCII, as the old loop did. Tests should cover "UNIX:/p" and "unix:/p" producing path "/p", a colon kept inside the path, a bare "Unix:" failing, and an input shorter than the prefix, such as "un", falling through to host parsing.